A word button's look-up text can keep blanks at its start or end, for example when the selection or the first word is padded or '_'-joined. The query sent to the look-up site should have no leading blanks and no trailing blank. The function's description must say when the text comes out empty.

`web_lookup_text` picks the text in one of two ways: the focus pane's selection of 3 to 1,023 characters (cut to 511), or the first word of the left panel or focus pane. It turns '_' into blanks and collapses runs of blanks to one. Nothing in that rule strips the ends, so a selection such as " _word_ " probably still yields " word ". The header only promises an empty result for no text or for whitespace only, and that whitespace includes tabs and line ends. I want the ends trimmed as well: drop the leading blanks, and drop one trailing blank. One is enough because runs are already collapsed, so trimming after the collapse is simpler than trimming a run.

The implementation probably lives in another file and needs the matching change. The header should then state the empty cases that still hold: an empty focus pane, or blanks only. I still need to check how tabs and line ends are handled there, so that this wording stays true. Tests should cover three cases. Padded or underscore-joined input such as "  foo__bar_ " should give "foo bar". An all-underscore selection should give empty. An empty pane should give empty.